When the program runs headless with standard error on a terminal someone is watching, there is no sign of how far playback has got. Messages scroll past, but nothing says where the run stands. In that case a live progress line should sit below the messages on standard error. When standard error is redirected, or the run is not headless, the output should stay as it is now.

Today RealWorld default-constructs its StandardErrorSink and hands the sink to RuntimeParts along with the timer, clock, loop and the rest. Nothing in that struct knows whether standard error is a terminal. The sink has since gained a constructor taking a terminal flag, and a status call that keeps a line below the messages. The Runtime now builds a progress tracker when the run is not headless or is given a progress line. So RealWorld has to decide the flag once and pass the same value to both places. I compute it as options.headless together with isatty on STDERR_FILENO equal to 1, and keep it as a member. Defaulting in the sink, or probing the terminal inside it, would let the sink and the runtime disagree.

Member order matters here because the sink is initialised from the flag. The bool has to be declared before sink so it is set first. I put it just above sink and initialise it first in the constructor's list, ahead of outputs, so the list keeps declaration order. A non-headless run keeps the flag false even on a terminal, since the window shows progress. A redirected stderr gets no status line, so no control output ends up in log files. The flag is also appended as the last field of RuntimeParts. A test should check that a headless run with a non-terminal stderr produces only plain messages.